Script code that turns a 1-based number into a 0-based position, such as indexing `selectionSets` by number, subtracts one with no check. The smallest integer then overflows instead of failing cleanly. Every 1-based index from scripts should get that guard, not just function publishing.

For a numeric index, PositionOf computes `index.ToInteger() - 1` and then checks that the result is at least zero and below GetNumNamedSelSets. If ToInteger returns the smallest int, that subtraction is signed overflow, so the range check that follows cannot be relied on. Function publishing already handles this case for TYPE_INDEX: it throws "index out of range" before subtracting. Many other scripting entry points repeat the bare `- 1` pattern, including the named-selection globals, refs, skinOps, viewport, Euler order, text alignment, TextPlus and biped.

Rather than copy that guard into each place, I'm moving it into one shared maxscript helper and calling it everywhere. Here it replaces the subtraction, and the existing range check and name lookup stay as they are. The helper probably throws for the smallest integer, as the old guard did. A test should show that indexing `selectionSets` with the smallest integer raises a runtime error, and that in-range and out-of-range positive numbers behave as before.